A BPMN file whose lanes nest very deeply, through childLaneSet inside lane again and again, makes the reader recurse without any limit. A crafted or broken file can exhaust the stack and crash the program. The reader should reject lane trees past a reasonable depth with a clear error, the same way it already handles deeply nested sub-processes.

Right now `collect_leaves` walks a lane set by sorting its `lane` children into drawing order. For each lane it builds the joined name and calls itself on every `childLaneSet`. A lane that adds no leaves through those children becomes a leaf itself. Nothing bounds the recursion, so the input document alone decides how deep the native stack goes. Sub-processes already stop at `MAX_NESTING` (64), and the fix that fits best is to apply that same limit to lanes. I'll pass a depth argument that defaults to 0 so existing callers keep working. Each recursive call passes depth + 1, and once depth exceeds `MAX_NESTING` I call `xml_.fail` on the lane set with a message naming the limit. I'll widen the constant's comment so it covers lanes too.

Converting this to an explicit-stack loop would also get rid of the crash. But it would change the drawing-order and leaf logic more than I want, and the format has no real need for trees that deep. The check is `depth > MAX_NESTING`, so the top-level set plus 64 nested levels are accepted. I'm assuming `xml_.fail` stops parsing (probably by throwing); that's worth confirming. Tests should check that a tree exactly at the limit still loads, and that one level more fails with the "lanes nested deeper than 64 levels" message instead of crashing.